The case-folded name ordering used when sorting a listing lives entirely inside its own class: the sort key, the packed leading-units prefix and the check for which names need no folded copy are all private there. Other code needs to order names in exactly the same way. If it keeps its own copy of this logic, the two orders can drift apart, so the logic should be shared from one place.

Today FoldedNameOrder keeps a private Key holding a packed number built by leadingUnits, a pointer to the folded text, its size and the entry index. leadingUnits packs the first seven UTF-16 units at nine bits each and sets the lowest bit when all seven were taken whole. add() uses isFoldedAscii to skip folding for lower-case ASCII names. Otherwise it calls toCaseFolded and stores the copy in m_folded only when the result differs from the name. before() compares the packed numbers first and reads the units only when those tie.

I plan to move the key into a shared header as FoldedSortKey, with a factory of(name, index, &copy) that returns the key and fills copy only when it has to make a folded copy. add() then keeps that copy in m_folded when it is not null. The keys can still point into it, because moving a QString does not move its characters. The caller's contract becomes narrower: only names made of ASCII alone are guaranteed not to be copied, so the comment must say so. Testing isNull rather than isEmpty is how I tell "no copy made" apart from a copy that is empty.

Tests should pin down that the order is unchanged in these cases:
- mixed case;
- non-ASCII names;
- names that share their first seven units;
- units above nine bits;
- a prefix sorting before a longer name;
- runs merged across closeRun.